Each of the filter's four parameters (alpha, beta, gamma, delta) is described separately in several places. Its edit and scroll-bar control ids are in the dialog rules, its four-character key and settings offset are in the signature code, and its scripting name is in the terminology table. These copies can drift apart without anyone noticing. I want one authoritative description of each parameter that every part of the filter agrees with. A test should catch any mismatch with the dialog template.

Today editForParameter and barForParameter each switch over ParameterAlpha..ParameterDelta and return a hard-coded resource id (kEditAlphaId, kScrollAlphaId and the rest), or -1 for anything else. The same four parameters are also spelled out elsewhere. The signature filler has its own AEqa..AEqd keys and settings offsets, and a comment saying that order fixes kAlphaIndex..kDeltaIndex. The terminology dictionary repeats the keys and names, and the parameter enum lives in the dialog header. Keeping all of these in step is up to whoever edits them.

I'll move the enum and a per-parameter table into a shared resources header. The table holds edit id, bar id, key text, scripting name, settings offset and label. The dialog rules then index the table, guarded by validParameter so that out-of-range values still give -1. I'm choosing a table over keeping the switches and adding asserts because the table works for every consumer at once. The signature loop, the terminology entries, and the read and write paths can all index it by ParameterAlpha and the others, not by their own index constants. The Win32 focus call should go through editForParameter instead of kEditAlphaId. Parameter order must stay the same, because the signature block's indexes and saved settings depend on it. A test should check that each table entry's label, edit field and bar sit together in the dialog template, and that the controls have the expected classes.